The benchmark that times opening the certificate manager reports only two figures: the manager opened with tab 0 filled and shown, and the raw VPL_Get_Domain_CertList call, plus their ratio. When the manager is much slower than the listing, nothing says where the extra time goes. I want the benchmark to also break the manager's cost into its parts, each as a median over the same rounds: loading the window from its builder, fetching the domain certificate list into the UI, and filling a list store from that list.

Right now the program warms up two lambdas, manager and listing. It then runs them for the given number of rounds and prints their medians and the ratio. The ratio shows the gap but not what causes it. The parts I suspect are loading the MCW_manageCert builder, the GetDomainCertList call the UI makes, and UpdateListStoreForCertList filling the rows. In the window code I am also fixing rows to a fixed height and width, and attaching the shared store only to the visible tab's view, so I want numbers that separate the view's layout from model building.

I add three more timed lambdas in the style of the existing ones. The builder one times only LoadWindowBuilder. It then destroys the MCW_manageCert widget and unrefs the builder, so windows do not pile up across rounds. The list one calls GetDomainCertList with the file's filter_info. The fill one calls GetQuilletUI()->UpdateListStoreForCertList on a store made once up front, with five string columns and a pixbuf column. That store probably has to match the layout the window's store uses, which I still need to check. The fill runs after the list in each round, so it works on fresh data.

Rather than a separate warm-up, I run the parts inside the same loop and collect them in a small array of vectors. After the loop I call ClearQuilletUI and unref the store. The existing ClearQuilletUI before VPL_Cleanup stays, and calling it twice should be harmless, but that needs a look. A check should confirm that the medians print without crashing and that no widgets or stores leak across rounds.